The test sources do not match the project's formatting style. Include groups are split by stray blank lines or out of alphabetical order, and long argument lists are wrapped by hand in inconsistent ways. The tests should be brought in line with the formatter so that later formatting checks and real diffs stay clean, with no change in behaviour.

In this test file, a blank line splits the Qt includes from the cstdio include. That separation is something the formatter's include grouping does not keep. In bob_request, the call to p.start has the openssl program name on the same line as the open paren, with the argument list wrapped under it by hand. The formatter instead breaks right after the open paren, puts QStringLiteral("openssl") on its own line, and indents the brace list of arguments beneath it. This is purely layout. The arguments, the 60000 ms wait and the exit-code check all stay the same.

I'm running the project formatter rather than fixing things by hand, so that this file matches the other test files being reformatted in the same pass. Sorted includes and re-wrapped calls show up in those files too. There is nothing new to test. The existing tests should behave exactly as before, and a formatter dry run should then report this file as clean.